When the updater is started on Linux without a usable X display, either because DISPLAY is unset or empty or because it names a display with no server behind it, it does not fail cleanly today. It should end with exit code 1, like its other failed starts, and print one fixed line to standard error. It should do this before it contacts the update server or touches anything in the downloads directory, so that a partial installer left by an earlier run stays as it is.

Right now `JUCEUpdaterApplication::initialise` parses the command line, stops with the usage lines if the SKU is missing, and then goes straight on to the look and feel, the window and its Start. The window can only be placed on a screen. Without one the framework has no primary display, and nothing is checked before the window is built and the update starts. An unset DISPLAY is worse: the framework would fall back to ":0.0", which could be someone else's server. So I want the check to happen right after `UsageError` and before anything else.

The check has two cases. If `Platform::GetEnvironmentVariable("DISPLAY", …)` fails or returns an empty string, the line is "Cannot open an X display: DISPLAY is not set." Otherwise, if `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` is null, the line is "Cannot open the X display that DISPLAY names." Both then `std::exit(1)`. I won't put the variable's text into the message, because it isn't ours to echo. Checking first and failing early is simpler than letting the window fail partway through Start, since by then a request could have gone out or the partial download could have been resumed or deleted. The header comment on `initialise` needs to describe this new exit.

The test should leave a partial installer in downloads and start a local server. It runs the program once with DISPLAY unset and once with ":65535", where probably no X server listens. For each run it checks exit code 1, the exact stderr line, empty stdout, no requests to the server, only "setup" left in downloads with its contents unchanged, and no relaunch.